Contouring slows to a crawl when a fault line is digitised very densely, because the per-cell work grows with the square of the number of fault segments in that cell. Such grids should contour in reasonable time and still produce correct, non-crossing curves.

Today `faultCell` always tries `splitCell` first, and only falls back to `fallbackCell` when the split fails. The split compares the cell's fault segments pair by pair, so a cell holding hundreds of segments costs quadratically. I am sending any cell where `touching.size()` exceeds 64 straight to the plain routine, whose cost grows only linearly. A cell with exactly 64 segments still tries the split, and one with 65 does not. The existing reset of `pieces_` to `before` and the clearing of `clipped_` happen in either case, so nothing half-built leaks through. I'm not lowering the split's own cost because its pairwise nature is the point. Tests should cover a cell just above the threshold, which must produce valid, non-crossing pieces through the fallback, and one at the threshold, which must still go through the split.

Piece endpoints are now read through `startOf` and `endOf` rather than the `a` and `b` fields, probably because pieces no longer keep coordinates. In the overlap check I compute the clipped piece's two endpoints once, outside the inner loop. `computeBudgets` likewise caches each cell's endpoints in a small vector rather than rebuilding them per pair.